Program transfers and instrument queries over the tester link can take in corrupted or incomplete data as if it were valid. A partial line left in the buffer, or a late reply from an earlier request, can get stuck onto the next answer. Program lines whose text mentions a status tag can end or cut off a transfer. A line that quotes a tag and flag further along can end it too early. A garbled identity reply can be accepted as the tester model. A program that was cut short can be returned and acknowledged as if it were whole. Each of these should fail plainly instead.

Today `Transact` flushes the port only when no poll timer is running. If a timer is already running, the input buffer is left alone. That leaves a gap: the head of a line that was cut short, or a reply that arrived after its wait gave up, stays buffered and is glued to the next answer. I want stale input dropped on every transaction, whether or not the timer was running. The timer should still be started only when it is not already running. The stale-input discard is separate from the timer logic, so I make it unconditional.

In `Receive`, the status checks run before any look at the state. A program line whose text contains "A_NO_PROG_E" therefore ends the whole transfer. Probably the same is true of the error branch that follows it, which sets `Idle` and returns. A line whose text contains "A_BUSY_E" only resets the ticks and is never collected. Program lines are opaque, so in the `MultiLine` state I treat any line that contains `m_strExpected` as a reply line first. That line bypasses the status branches and the busy check.

The end of the message has the same weakness. Today any occurrence of tag ",2" or ",3" anywhere in the line ends collection. The kept line already starts at the tag, so I test whether that stored substring starts with the tag followed by the flag. A tag and flag quoted later in the text then no longer count.

`GetModel` clears `model` and then takes whatever `ScanFields` yields. A spoilt reply can therefore become the tester type, and that type decides which lists a program keeps. I scan into a local instead and accept only "KM7100", "KM4100", "KM2100" and "KMe". Anything else returns false and leaves `model` as it was. This matches the no-answer case, which also returns false. The header comment should say this.

`ReceiveProgram` pushes lines and then, once its loop has run through, always sends the acknowledgement. If collection stopped without a last line, for example because of a timeout, a fragment passes for the program. When reply lines were received but `last` is not 2, I clear `lines`, return false and send no acknowledgement. The header comment needs the matching note.

Tests should check several things. A leftover partial line before a request must not prefix the answer. A program line mentioning "A_NO_PROG_E" or "A_BUSY_E" must be collected and must not stop the transfer. A line quoting tag ",2" mid-text must not end collection early. An unknown model string must give false with the caller's value unchanged. A truncated program must give false, empty lines and no "E_ACK_PROG_A" or "E_ACK_PROG_S".